The per-byte loops that program and verify each flash half run slower than they should. Every byte pays for an out-of-line call to count the progress meter and for repeated reads through the run and its profile. These loops should be tighter, and the meter, byte count and results must stay the same.

Today meter_cell_due lives in the implementation file. Both program_half and verify_half call it once per byte across the whole half, so each byte pays for a full call just to increment a counter and compare it with the period. The loops also work directly on run->meter and run->flash_bytes and re-read run->profile->channel and send_image_byte each time. Because a call goes through a pointer, the compiler probably can't keep any of that in registers. I'll move meter_cell_due into the header as an inline function with the same body. draw_meter_cell stays out of line because it runs only when a cell is due.

For the loops, I copy the meter, flash_bytes, the channel and the send function into locals. Then I store the copies back at the end. In program_half the early return on EC_SEND_TIMEOUT becomes a break with a flag, so the write-back still happens. That is no change in behaviour: on a timeout the meter and flash_bytes keep their progress, just as they did when the loop updated run directly. I need to check that stop_in_flash_mode, called from verify_half with run, doesn't rely on run->meter being current in the middle of the loop. A test should check that the cell columns, their colours, the shown byte counts and flash_bytes come out the same as before, including the timeout path.